When a call to a function, or an if/unless/either, stands alone in an expression and a word follows it, the tree can't handle it. It gives the whole expression back to the interpreter's slow path. Such code should stay on the fast tree path. It should still let an operator after it take the value, as the expression would.

Today the builder keeps a lone kid as a leaf only if no word follows it, or if the kid is a path_read, since a path read does its own look-ahead on `after`. A lone call or conditional followed by a word therefore falls to the expression's slower general way. The fix is to let call (when not through a path) and conditional also look ahead on their own. I widen the meaning of word_follows and `after` on the node. For a call through a path, `after` already holds the path, so that case stays excluded. A separate node kind would also work, but reusing the path_read pattern is simpler.

At run time, a new helper runs the call or conditional, then checks the word after it. The word might now hold an op!, or the block might have changed so the expression doesn't go on. In either case it hands over to infix. That is also why no_infix is set for such leaves. The verifier must check that n.end sits at `after`. Tests should pin down three cases: an op bound to the following word after the tree was built, a plain word after it, and a call through a path.